When a D3D9 game renders into an X8R8G8B8 or X8B8G8R8 render target, blending that reads destination alpha comes out wrong. On Windows, a target without alpha always reads its alpha as one. Here, DESTALPHA, INVDESTALPHA and SRCALPHASAT see whatever a clear colour or an earlier draw happened to leave in the unused X byte. As a result, draws that should pass the source through unchanged, or cancel it, produce partly blended colours. X-format targets should behave as if destination alpha is always one, whatever was written before.

In the format table, D3DFMT_X8R8G8B8 and D3DFMT_X8B8G8R8 are allocated as GL_RGBA8. Their swizzle maps alpha to GL_ONE. That swizzle helps when the texture is sampled, but blending reads the framebuffer's stored alpha and never goes through the swizzle. A clear with a colour whose top byte is nonzero, or a draw that writes alpha, leaves a real value in that channel, and GL_DST_ALPHA then picks it up. I could try to fix this in the blend path: rewrite DESTALPHA to ONE and INVDESTALPHA to ZERO whenever the bound target has an X format, and do something for SRCALPHASAT. That spreads knowledge of formats into the blend-state code. It also has to be re-evaluated every time the render target changes.

Storing these formats as GL_RGB8 is simpler. GL defines destination alpha as one for attachments without alpha, so every blend factor gets it right with no special cases. The upload format stays GL_BGRA / GL_RGBA, and the swizzle still forces alpha to one for sampling. What still needs a look is any place that assumes these formats are RGBA8 internally. Candidates are StretchRect or blit paths that require matching internal formats, readback into 4-byte BGRA, and any copies between A8 and X8 surfaces. I'll add a comment on the table saying why the X formats have no alpha storage.

The test should create an X8R8G8B8 render target and clear it with kDest's colour but zero in the top byte. Then it draws kSource under each factor pair and compares only the colour channels. The expected results are: DESTALPHA/ZERO gives the source, INVDESTALPHA/ZERO gives black, ZERO/DESTALPHA keeps the destination, and ZERO/INVDESTALPHA gives black. SRCALPHASAT gives black, because min(source alpha, 1 − 1) is zero. Clearing inside the loop keeps each case independent of the one before.